When Quillora refuses to say a form because it is too long, the refusal message repeats the whole form, so a very long typed name produces a huge message box. The message should still name the form, but cut short with an ellipsis. Any form short enough to be said should still appear whole.

Right now `tellSpeechFailure` puts the form straight into "Quillora could not say %1." with no limit. The letter-by-letter form of a long typed name can be many times `kMaxSpokenLength`, and all of it lands in the message text. `shownDetails` already cuts over-long tooltip lines to `kMaxDetailsLineLength`, ending them with an ellipsis and never splitting a surrogate pair. Rather than copy that logic, I'll pull it out into a small shared helper that keeps a string within a given number of UTF-16 code units. `shownDetails` will then call the helper for each line. I'll also guard the surrogate check against a keep length of zero. For the message I'll cut at twice `kMaxSpokenLength`, not at the details line length, so that every form that can be said still shows whole.

The existing test only typed `kMaxSpokenLength / 5` repeats of "Kathy". I'll raise that to `kMaxSpokenLength` repeats, which should probably push the form past the cut. The test should then check that the text still begins with "Quillora could not say KakahiKakahi" and ends with an ellipsis followed by the period. It should also keep the existing checks on the informative text and that nothing was said.